The TV wall page keeps its own private helper for turning a device's fixed-size char fields (address, user name, password) into text. Other pages now use the project's shared field helpers, so this page decodes the same fields by a separate path. That should go, so every page reads device fields the same way. Also, the focused-channel label ("Device:<name> Channel<n>") can come out wrong when a device name contains something like "%1": part of the name gets replaced by the channel number. The label should show the name exactly as stored.

Today the page has a file-local FieldBytes that builds a std::string from a char array, stopping at the first nul or at the array size via strnlen. onDropEvent uses it for Adress, UserName and PassWord before checking their lengths against TL::kAddressSize, kUserSize and kPasswordSize. showEvent uses it for the combo box's item data, wrapping the result in QString::fromUtf8(...c_str()). The project already has halvex3::FieldText for the bounded view and FieldString for the QString form, and other pages have moved to them. So I drop FieldBytes. In onDropEvent I build the std::string straight from FieldText, which probably keeps the same bounded, nul-stopping reading, so the length check sees the same byte counts. In showEvent I pass FieldString(info.Adress) directly. I'll check that FieldString's header is already included here, since DeviceName is used in this file.

The label bug is in changeFocusedChannel. It calls arg with three strings, then a second arg for output + 1. That second call scans the already-filled text for the lowest-numbered remaining marker. If the device name contains "%1" or similar, that marker wins over the real "%4", so the channel number lands inside the name and "%4" stays literal. Filling all four markers in one arg call with QString::number(output + 1) does a single pass, so text coming from the name is never re-read as a marker. I prefer that to escaping percent signs in the name.

A test should set a device name such as "cam%1", focus a channel, and expect the label to show that name unchanged with the channel number at the end. It should also check that a field filled to its full size with no terminating nul still reads to exactly its size and no further.